The loader reads a file in two passes, one for the settings chunks and one for the entity chunks. Each pass has its own copy of the loop that reads each 8-byte chunk header, rejects a header it cannot read or a negative length, reports every chunk to the observer, and jumps ahead by the declared length. The copies have to be kept in step by hand, and a fix to one can easily miss the other. The two passes should share a single chunk walk, so header, length and reporting rules stay the same in both. What a load does and what the observer sees must not change.

Today `ReadHeaderChunks` and `ReadEntityChunks` each contain nearly the same while loop. It seeks to `next`, reads the header through `ReadChunkHeader`, and reports `BadHeader` or `NegativeLength` with the pass number (1 or 2) before returning false. It then computes the next offset as start + 8 + len, dispatches on `ChunkKey(id, ver)`, and sends a final `Tell` with a "last" flag before deciding whether to break. The only real differences are the pass number, the starting offset, the per-chunk dispatch and when the pass stops. The settings pass also stops at the first id of 2000 or more and records `handover` there. Everything else is copied, down to the comment on negative lengths that only one copy keeps.

I want one walker that owns the loop. I'll make it a template in the anonymous namespace that takes the pass number, the start offset, a reference to `result`, and a callable. The callable gets the chunk offset, id, version and length with the stream at the payload. It returns a small value holding the event kind and whether the pass ends after this chunk. The walker then sends the per-chunk `Tell` itself, with the last flag set to stop || next >= size, and breaks on stop. A callback is the right fit. The dispatch bodies are built from the `Q6_SETTINGS_CASE` and entity macro switches that assign `result`, and a lambda capturing by reference can keep those switches as they are. A virtual hook or a table of passes would force a rewrite of the macro-generated cases for no gain.

The walker lives at namespace scope, so it cannot easily call the `TQ6Data` member `ReadChunkHeader`, which is probably not public. I'll move the byte decoding into a free helper in the same anonymous namespace, and keep `ReadChunkHeader` as a one-line forwarder so any other callers still work.

The observable behaviour has to match exactly, so I'm checking each condition. In the settings pass, stop is id >= 2000 || !result. That makes the last flag id >= 2000 || !result || next >= size, which is the old expression. `handover` is set to the chunk's own offset when id >= 2000, as before. In the entity pass, stop is !result, which gives the old !result || next >= size. `ReaderFailed` still replaces `Read` when `result` is false, inside the callback. The walker reads `result` only after the callback returns, so the `Tell` sees the value the reader just produced. The early failures still return false without a per-chunk event. If the start offset is already at or past the size, the loop never runs and `result` stays false, as it did. `handover` is still set to `UINT64_MAX` before the walk.

One detail I'll make explicit: the offset is advanced before the callback runs. Where the reader leaves the stream does not matter, because the next iteration seeks to the declared end, as both loops did. The walker's comment should state this, along with the negative-length rule, since that comment is now the single place these rules are described.

Tests should pin the observer stream in both passes, not just the return value. They should cover the event kinds, offsets, pass numbers and the last flag on the final chunk of a normal file. They should also cover a truncated header, which should give `BadHeader` at that offset and return false, and a negative length, which should give `NegativeLength`. Further cases are a settings chunk whose reader fails (`ReaderFailed`, marked last, walk stops), the first chunk with id 2000 or more (`HandOver`, marked last, `handover` equal to its offset), and a file with no chunk of id 2000 or more (`handover` left at `UINT64_MAX`).